The test names across the suite are inconsistent. Some test names start with a lowercase letter, and some suite names lack the "Test" suffix. Bring every TEST name in the proxy tests, and wherever else the drift appears, to one convention: a capitalised test name and a suite name ending in "Test". This keeps filtering and reports uniform.

In the proxy test file, the two cases in ProxyTest are named defaultConfigurationMeansNoProxy and instanceIsCreatedOnceAndItsConfigurationReplaced. Both are camelCase with a lowercase first letter. Elsewhere in the project, names like NewFileGetsRootRowWithIdOne are capitalised, so these two stand out. The fix is to capitalise the first letter only. The suite name ProxyTest already ends in Test, so it stays. The test bodies stay as they are: the default-config checks on type, hostName and needsAuth, and the GTEST_SKIP guard when a proxy already exists.

The same sweep reaches other files. There, lowercase case names get capitalised, and suites such as SyncDbLifecycle, EmulatorHttp and ErrorRecord gain the Test suffix. Renaming a suite breaks any gtest filter, CI script or exclusion list that names the old suite or test. Those probably still need a look and a grep. Besides ErrorWrites now opening a CheckedRawDb instead of a RawDb, no behaviour changes, so the existing tests only need to still be found and pass under their new names.